In the list view of the Tsifreyigirin window, rows are exactly as tall as their text. The dots on capital letters such as "Ö" or "İ" touch, or are clipped by, the edge of the selected row's highlight. This looks broken for Turkish text. Rows should have a little vertical breathing room so these accents show in full.

Right now m_list is set up in buildWidgets with row selection, no edit triggers, no frame, and a custom context menu. It uses the default item delegate, so each row's height comes straight from the font metrics of its text. For capitals with marks above them, like "Ö" and "İ", the glyph reaches the top of that box. When the selection highlight is painted, the dots sit right on its border. I could increase row height with a style sheet padding or a uniform section size. However, a style sheet may interact with whatever styling the rest of the window already applies, and a fixed height would not follow font changes. A small QStyledItemDelegate subclass that adds 4 pixels to the base sizeHint keeps the default painting and grows with the font.

I keep the delegate in the anonymous namespace next to makeLabel and parent it to m_list so it is cleaned up with the list. Nothing else needs to change. To test, I would check that a row's sizeHint height equals the default delegate's plus 4, whatever the font size.